Two robustness guarantees need to hold and stay held. First, a picture file that another program keeps truncating and rewriting while we decode it must never bring the process down with a signal. Each decode should either return the full picture or throw a library error with a non-zero code. Second, a metafile containing text, decoded by a program that has no Qt application object, must fail with a clear "feature unavailable" error that mentions missing font support. The library must not quietly create an application object. Metafiles without text must still decode.

The file source already copies the whole file into a heap buffer at open time. `CMappedFileSource::Open` allocates with nothrow new and reads in a loop. So a file shortened after opening should keep its bytes, and the byte-source tests check that directly. What is still missing is an end-to-end check through `CAutoDecoder::DecodeFile` while a second thread races the decoder. That covers the window between the stat and the read, and whatever the format probing does with the path. I want that race in the decoder-framework tests, not only at the byte-source level.

For the race test, I encode a large pattern, 1024 by 1024 at 32 bits, as BMP so the read is not instantaneous. A shrinker thread loops until a flag is set. It resizes the file to a cut point that wanders with `cut * 7 % size`, then writes the full bytes back. The main thread runs 40 decodes. Each one either succeeds or throws `CTextException` with a non-zero `Code()`. Anything else, an uncaught exception or a crash, fails the run. I deliberately do not assert how many decodes succeed, because that depends on timing. I only report the count through `SUCCEED()`. An atomic bool stops the thread, and I join it before the test ends so no writer outlives the temp directory.

While going through the failure paths, a few neighbouring spots need adjusting. Running out of memory for the file buffer currently returns `ERR_NO_ACCESS`, which is misleading. It should be `ERR_OUT_OF_MEMORY`, and the header comment on `Open` should list that code. In `RunDecode`, the `CDecodeScope` is constructed before the try block, so an allocation failure in its constructor escapes the bad_alloc translation. Moving it inside the try fixes that. `ENXIO` from open, which comes from a socket or a device without a driver, should map to `ERR_NO_ACCESS` like `EACCES`, and the byte-source tests cover FIFOs, devices and sockets.

For the metafile case, text rendering needs fonts, and fonts in Qt probably need an application object. The library must not create one behind the host's back. Instead it should raise `ERR_FEATURE_UNAVAILABLE` with text containing "no font support". I still need to confirm where the metafile decoder draws text and what it does today when `QCoreApplication::instance()` is null. The test itself has to pin the behaviour regardless.

For that test, I build a minimal EMF with `CEmfBuilder` from three records. `EMR_EXTCREATEFONTINDIRECTW` creates object 1 with height -30 and weight 400. `EMR_SELECTOBJECT` selects it. `EMR_EXTTEXTOUTW` draws "Hi" at 10,10, with the string offset at 76, which matches the fields laid out before it. The test asserts there is no application instance before the decode. It asserts the exact error code and the message fragment, printing the message on mismatch. It asserts there is still no instance afterwards, so the library did not create one. Finally it decodes the bundled `metafile/shapes.emf` without throwing, so the font restriction does not spill over to text-free metafiles.

The test file gains the encoder, metafile builder, `QCoreApplication`, `<atomic>` and `<thread>` includes. `Put32`, `Utf16`, `Bytes`, `ReadBytes` and `WriteBytes` should come from the shared test support. I still need to check that they exist there with these signatures.